An object-array list can only take a slot out by name, and that always takes the first slot with that name. A caller that already knows a slot's position, where names repeat or a slot is empty, cannot take out that exact slot. It needs a way to remove by position that hands the object back.

Today removeObject looks up getObjectIndexByName(key) and returns null for a negative index. Otherwise it frees the element's name and the element, shifts the later slots down and decrements size. With duplicate names, a caller holding a position may get a different slot than the one it means. The body also dereferences the element without a null check, so a removal that reached an empty slot would crash. Nothing stops an out-of-range index either.

I'll move the body into a position-based removeObjectAt and have removeObject forward the looked-up index. That way there is one removal path, not two copies. The new path returns null when elements is null or the index is outside [0, size). For a null element it still shifts the array and returns null, with no delete. I keep the existing shrink-to-empty tail. Tests should pin down these cases: with duplicate names, removing at the second position takes that slot; an empty slot goes away and returns null; out-of-range indexes leave size unchanged; by-name removal still takes the first match.